The tool's report does not always match what the service does. An empty management file is listed as if nothing were wrong, although the service refuses it. A directory name with a trailing dot, such as "UPI_AAA.", is not flagged, although Windows resolves it to another directory. Worst, when another program holds BACKMNG so it cannot be replaced, delete-backup still reports success: the directory is gone but the record is still listed. The tool should call an empty file damaged and exit with 1. It should flag such names. When the record survives a deletion, it should say so and use its own exit code.

The `backups` listing reads BACKMNG under a root and prints the header count, each record and notes on directory names. It reports a truncated file, with leftover bytes, on stderr and exits with 1. A file of zero bytes has no header and no leftover, so it probably falls through to a normal exit 0 with only "(no header)" in the listing. The service refuses such a file, so the tool is telling the operator the file is usable when it is not. I will treat "no header and leftover of zero" as its own damage case. The tool will print "is damaged: it is empty (no header)" to stderr and return 1. A one-byte file stays on the truncated path, as it is today.

For directory names, the service-side tests now require that "UPI_AAA.", blank names, runs of dots and similar forms are rejected. Windows drops trailing dots and blanks, so "UPI_AAA." would reach UPI_AAA. The tool's "not a plain name" note probably comes from the same validity check as the service. If so, the listing should flag "UPI_AAA." once that check is tightened, but I still need to confirm the tool really calls the shared check. The tool test should pin the note for that name next to the existing "..\X" one. Adding a fourth record means the header and record counts in both the text and JSON output go to 4.

The deletion case is the real gap. `vskAPIDelBackup` removes the backup directory, then copies its work copy over BACKMNG. If that final copy fails, the service still returns 0. That result is the service's contract, and other callers depend on it, so changing what the service returns is not an option here. The tool can check the outcome itself instead. After a result of 0, it re-reads BACKMNG from the configured backup root, which it gets from `vskEnvGetBackupPath`. It walks the whole records after the header and tests each one with `vskKeyMatches`. If the key is still present, it prints that the directory is deleted but the record is still listed in BACKMNG, points to CLIENT.LOG, and returns a separate exit code, 3. That code is distinct from the 1 and 2 already used for failures and usage errors.

Edge cases: if BACKMNG cannot be read at that point, I treat the key as not listed and fall back to the usual message. That avoids claiming a leftover I cannot see. A trailing partial record is ignored, because the loop only takes complete records. Non-zero results skip the check entirely.

For the test, I make the final copy fail the way a real competing program would. I open BACKMNG with read and write sharing but without delete sharing, so the replace cannot happen, and I close the handle right after the tool runs. The file holds records for RES_B and RES_C, and RES_C's directory exists. The test pins:
- exit code 3;
- "its record is still listed in BACKMNG" in the output, and not the usual "records are gone" text;
- BACKMNG byte-for-byte unchanged;
- UPI_AAAC gone.

The empty-file test writes an empty BACKMNG and expects exit 1, "(no header)" on stdout and the damaged message on stderr.